Saving a report as PDF or printing all its pages freezes the window while the report's context is gathered: the workshop, the trailer, and whatever the library holds. Reading the library can take a while, for example when a shared library sits behind a server, and the window does not respond until it is done. Gathering should be able to finish later, off the window's thread, without the window hanging. The report must still be made of the data chosen when the user confirmed. Problems such as an unreadable library or a bad logo should still be reported. Closing the window meanwhile must not break anything.

Today `contextFor` runs the fill function in place. It sets a wait cursor, calls `fill(inputs, context, problem)`, restores the cursor, checks the logo with `reportLogoProblem`, shows one warning for everything that went wrong, and returns the context. `saveReport` and `printAllPages` then build a `ReportSource` around that context and write or print at once. It is one synchronous chain, so a slow library read blocks the event loop for as long as it takes. The library side is moving to a worker that hands the result back later. So `ReportContextFn` becomes "gather for this image, then call `done(context, problem)`", and nothing after the fill call can assume the context is ready yet.

That means the work after gathering has to move into a continuation. I'll turn `contextFor` into `withContext`, which takes a `make` callback receiving the finished `ReportSource` and a parent widget. The logo check, clearing `logoPath` on a bad logo, and joining the messages with a newline all move into the `done` lambda unchanged. That way save and print keep their current behaviour and only hand over what they do with the source. I considered blocking on the worker's result with a local event loop instead. That reintroduces re-entrancy and still ties the call stack to the gathering, so a plain callback is cleaner.

Anything `done` uses has to outlive the calling function. The preview's data is read after the dialog, as the existing comment says, because the preview may have changed. Now it may also change while gathering runs. So I copy the image, file name and ECU type into a `ReportData` held by a `shared_ptr` at the moment of choosing. The `QPrinter` configured by the print dialog used to be a local. It becomes a `shared_ptr` captured by the print callback, so the chosen settings survive until printing. The `path` for the PDF is captured by value. The `ReportSource` points at a `context` that is local to `done`. That is fine, because `make` runs synchronously inside `done`.

The window may close before `done` arrives. I hold it in a `QPointer`, so a closed window becomes null and the warnings are shown without a parent instead of dangling. That applies to the context warning and to the "not saved" and "not printed" messages. The wait cursor now goes on before `fill` and comes off at the start of `done`. When there is no `fill`, I call `done` immediately with an empty context, which keeps the set and restore balanced on that path too. This relies on every fill calling `done` exactly once. If it never calls it, the cursor stays a wait cursor and no report appears. That contract needs to hold in the library-side implementation, which I still need to check.

Elsewhere, the fill used by the application has to adopt the new signature, probably by posting the library work to its worker and calling back on the GUI thread. The existing report-menu test's fill changes to build a `ReportContext` and call `done(context, "")`. The page count before the print dialog still reads the provider directly, and that stays as it is.

Tests should pin down a few things. The gathered context still reaches the PDF. A bad logo is still told in the window and left out of the report. A fill that calls `done` later, after the preview's data has changed, still produces a report of the data chosen first. If the window is destroyed before `done`, the report is still made and nothing crashes. Ideally a test also checks that the override cursor is restored afterwards.